When a ship is carried with the mouse during placement, nothing on the board shows where it would land. A refused drop gives no reason, and Escape cannot put the ship back. The carry should show the ship's would-be cells as keyboard carry already does. A refused drop should say so on the status line. Escape should restore the ship as it was.

Today DrawKeyboardMarks takes one carry, setup::CarriedByKeys. During Placing with a nonzero shipId it draws a frame over the cells from carry.at, spanning the ship's length. The mouse's carry runs its own nested message loop and keeps no such state, so the painter has nothing to draw for it. The fix is to have the mouse carry publish where a drop would land in a second KeyCarry, CarriedByMouse, in the same form as the keys' one. The painter then loops over both and skips any that is empty or outside Placing. Reusing the same struct and drawing code keeps both marks identical, and the painter needs no second code path.

Elsewhere, the carry loop has to handle pointer moves and Escape. Because the loop hands no paint request on, it has to invalidate the old and new cells and repaint them itself. The frame is clamped onto the board the same way a drop would be, and it is cleared when the pointer is off the board. The test should check that a pointer near the edge pulls the frame back inside, that the frame is drawn in yellow, and that the refused-drop text appears. It should also check that Escape restores the ship, un-turning it after a right click.